Two problems with how the program handles its language files. First, the stored language name is used as given, so a name such as "../evil.ini", "sub/evil.ini" or a full path loads a file from outside the language folder. Such a name should count as missing, and the program should fall back to the default file. Second, a default language file left incomplete, for example one holding only the byte-order mark after a start on a full disk, is never filled in. Its missing entries should be added on the next start, and existing values must stay as they are. Very large language files must also not stall start-up.

Right now `ChooseLanguage` reads the `language` setting, trims it, and checks `IsFile(Dir_leng + name)`. Nothing stops the name from containing a separator or `..`, so it can point anywhere relative to the language folder. I don't want to canonicalise paths and then compare prefixes. That is fiddly across platforms and symlinks. A language file is always named without a folder, so the simpler rule is enough: a name with `/`, `\`, or `..` anywhere, or `:` on Windows to cover drive letters, reads as an empty name. The existing fallback then chooses the default file and rewrites the setting to `language_RUS.ini`. A bare `..` is rejected by the same rule.

The second problem comes from how write mode is decided. When the default file exists, `Leng_WriteMode` stays 0, so `Leng_ReadText` returns built-in defaults for absent keys but never writes them. The existing test "AMissingRecordedFileFallsBackToTheDefault" even pins that down: it expects `Leng_WriteMode` 0 and `langarr113` missing. I could always open the default file in write mode. That would touch a complete file on every start, though, and I want a complete file left byte-for-byte alone. So I plan a read-only first pass. `LoadTexts` calls itself once and counts, in a `g_missing` counter, every key the write pass would have written: texts with `writeIfMissing` or a non-empty default, an empty extension list, and the ShowMyDialog block. If the count is above zero, `Leng_WriteMode` becomes 1 and the real pass fills the gaps.

This runs only for the default file in the user's folder, only when `Lang_Create_if_not_file` is set, and only once per run, which a `g_completion_checked` flag guards. A translation the user chose is never rewritten.

Other tests have to follow. The missing-recorded-file test now expects write mode 1 and `langarr113` to read `/Устройства/`. "DialogTextsAndTheirFallBacks" relies on a default file without a ShowMyDialog section staying read-only, so it moves to a `language_TST.ini` file. The new tests use the shared `LanguageFixture`, so this file includes its header.

For the path rule, the test should write an `evil.ini` both beside the language folder and in a `sub` folder. It should then try `../evil.ini`, `..\evil.ini`, `sub/evil.ini`, the absolute path, and `..`, with `language_dir_last` at 0. Each time it checks that the file name is `language_RUS.ini`, that text 114 is the built-in "не подключено", and that the setting was rewritten. Both evil files must stay unchanged. For completion, the cases are a file holding only `\xFF\xFE`, an empty file, and a UTF-16 file missing a catalogue entry and the dialog texts. After each start the key set must equal that of a freshly created file and the mark must still lead the file. `langarr114` must keep `/Отключено/`, and a further start must leave write mode 0 and the bytes unchanged.

Size is the last concern. A file of 650,000 section headers, about 7 MB, should be refused by a section limit. The built-in texts then apply and the file stays untouched. I still need to check where that limit lives in the INI parser and what its value is. Separately, a section of 400,000 keys within every limit must not be scanned per look-up. The test does 20,000 case-insensitive `TIniDocument::Find` calls and 1,000 `Set` calls that return `Changed`, then expects 401,000 keys. It will only finish in reasonable time if look-ups are indexed, which I also need to confirm in the document class.